The power-loss recovery tests need two shared test helpers. The builder of consecutive record numbers lives only in one test file. The byte-patching helper does nothing when the target file does not exist, so tests cannot rebuild a lost file from saved bytes.

Today `iota` is defined in an anonymous namespace inside the open tests, so other test files cannot use it. `patch` opens the path with `O_WRONLY` alone, so for a missing file `open` fails and no bytes are written. The new power-loss tests probably need to lay down a file's saved bytes at given offsets, for example to simulate files whose segments reached disk but whose header writes were lost. For that they need `patch` to create the file. Adding `O_CREAT` with mode 0600, and no `O_TRUNC`, keeps existing files exactly as they were, so current callers are unaffected. A `pwrite` past the end of a fresh file leaves a zero-filled gap before the offset, which the tests can rely on.

I move `iota` into the shared helpers, declare it in the helpers header, and add comments for both helpers there. I also delete the local copy in the open tests, because two definitions would make unqualified calls ambiguous. A check worth adding is that patching a missing path creates the file with the bytes at the given offset.